Numbers typed into invoice line fields such as quantity, price and VAT are read without being checked. Text that is not a number, or that is ambiguous like "1.234", cannot be reported to the user. Both the German form ("1.234,56") and a plain decimal point ("12.5") should be accepted. Anything else should be flagged, and a value shown in a field should read back as the same number.

Right now leaveLineField just runs parseDecimal on the quantity text. There is no clean way to tell a number from "abc", "12 Stück" or "1,2,3". formatGerman always puts points between groups of three. That is fine for reading, but wrong for a field whose text is parsed again. "1.234" with no comma has to be read as a decimal point, so a grouped whole number would come back as a different value. I'll add a grouping parameter to formatGerman that defaults to true, so existing callers keep the grouped form.

The reader trims blanks and tabs and allows one sign. Digits and points may come before the first comma, and only digits after it, so a second comma fails. It needs at least one digit, and more than one point without a comma is rejected. Only after those checks does it hand the trimmed text to parseDecimal. A second helper flags text with no comma and exactly three digits after its first point, so the caller can warn. Tests should cover the accepted and rejected examples, "1.234" against "1.23" and "1.234,5", and an ungrouped "1234,56".